A filter that compares a typed scalar field against a value of a different JSON type gives results that depend on the engine. For example, { age: "30" } matches a row whose age is 30, and true matches 1 on SQLite and MariaDB. Such comparisons should match nothing, and their negations should match everything, the same way on every engine.

Today field_column_ref returns a ColumnRef::Plain that carries only the column name when the declared type is not array or object. The query builder cannot tell what kind of value the column holds, so it binds the operand as-is and the engine converts one side. I want Plain to also carry the JSON kind of the declared type. A string type maps to kJsonString. Number, int and float map to kJsonNumber. Bool or boolean in any letter case maps to kJsonBool. Anything else, or a field with no declared type, maps to -1, which means unknown. I get these constants from dialect/traits.hpp. Declared types I don't recognise stay at -1, so existing behaviour there is unchanged.

The comparison code then needs a check that applies when there is no path into the column and the kind is known. A non-null operand of another kind makes binop always false and ne always true. In $in, mismatched elements are dropped. If none remain, $in becomes always false unless a null was listed. A $nin left with no parts becomes always true, written as text that a surrounding $not can negate. The Plain struct needs its new member. Tests should cover a string against a number column, a bool against a number column, $in with only mismatched elements, and $not wrapping $nin.